The data-driven tables in this test file, for time formatting, timer status text, default timer names and typed-length parsing, have grown to the point where several rows check the same behaviour as a neighbour. That makes the tables hard to read and review, and hides which rows carry real weight. I want each table cut to the rows that each cover a distinct case: rounding at the boundaries, sign, hour rollover, NaN, Unicode whitespace, the accepted length forms and each kind of refusal. No behaviour that is tested today should lose its coverage.

The tables currently hold many rows that differ only in a value, not in what they prove. In the formatting table, 0 → "00:00" sits next to 0.4 → "00:00". The second row already shows that a value below the half-second rounds down to zero, and that claim also covers exact zero. The rest of that table covers the rounding edges: 0.5, 59.5, 3599.4 against 3599.5, the large 100000 value, the negative cases and NaN. Each of those carries its own boundary, so they all stay.

The status rows are similar. "stopped at its end" expects "finished", which the unstopped-at-end row already shows. "count-up paused at zero" expects "· ready", which "never started" already shows for the not-running, nothing-elapsed path. I should check the status function to confirm that neither row reaches a branch the remaining rows miss. If the count-up mode takes a separate branch for "ready", I keep that row.

For default names, the table mixes empty labels and whitespace-only labels with ids whose case and spacing vary. I keep one whitespace-only label ("  " giving "Timer 3"), the "B" and "A" case pair that shows ordering ignores case, the row with tab, no-break space and em space around the name, the interior double space that must survive, and the newline case that must not be trimmed. The plain "  Tea " row is covered by the Unicode-whitespace row. The lowercase "a" and "b " id rows probably add nothing beyond the "A" and "B" rows, but I want to read the naming code before I drop the trailing-space id, because it may be the only row that touches id handling.

In the accepted lengths, "2.5" repeats the fractional-minutes case "0.5". "  25  " is a subset of the mixed Unicode-whitespace row. "0:00.5" overlaps "0:01" and "0.01" for fractional seconds. In the refused list I drop rows that repeat an error class already present. A whitespace-only input repeats the empty string, "1 :30" mirrors "1: 30", "-1:30" repeats "-5", and "abc" repeats "5m" and "0x". "1:30,5" repeats "2,5", full-width digits repeat the Arabic-Indic digits, "inf:00" repeats "inf", and "1e308:1e308:0" repeats "1e300". The 36e6 ceiling stays pinned from both sides, with "600000" and "10000:00:00" accepted and "600000.001" and "10000:00:01" refused, because that boundary is the reason those rows exist.

The other option would be to leave the tables alone and only reformat them. That does not fix the problem. Redundant rows make a reviewer wonder what each one protects, and a fix for a real regression becomes harder to spot in the data. Pruning is better, as long as every distinct branch keeps a row. The length row names are generated from the input text through printable(), so removing rows changes no naming scheme. I also have to reflow the clang-format-off blocks so they still read cleanly.

The matching controller tests get the same treatment. Preset key rows that overlap collapse to the one keypad-Enter case, and with that the space entry in the key map is no longer used. That file also gains a check that choosing end-at replaces a window open for setting a timer up again and forgets its target, while a call from an unknown sender leaves that window as it is. After pruning, every table must still run, and each remaining row must still fail when the behaviour it guards is broken.